In classifyNoiseFrames, the spectral flatness of each noise candidate is computed one frame at a time. It happens inside the level-test loop, so it never uses the vectorised instruction sets the machine supports. On long recordings with many quiet frames this is a noticeable cost. The wanted outcome is that candidate flatness is computed in bulk using the active instruction set, with every frame's value bit-for-bit identical to what the per-frame computation gives today, including for zero, subnormal, negative, infinite and NaN bins.

Right now the level test marks a frame as a candidate when its smoothed excess is under the threshold and its active fraction is below the mean. It then calls spectralFlatness on that frame index straight away and stores the result in frameFlatness. That interleaves scalar flatness work with the signal-spectrum accumulation. My plan is to have the loop only collect candidate indices. After signalFlatness is known, I hand them all to a batched flatnessOfFrames call with activeInstructionSet(), then scatter the results back into frameFlatness by index. The flatness test that follows keeps reading frameFlatness as before, and non-candidates keep their 0.0f.

The batched routine has to reproduce guardedFlatness exactly. So the per-bin accumulation is being split into addToFlatnessSums, which sets an "unusual" flag instead of returning early, and finishFlatness, which falls back to definedFlatness for unusual frames or binCount below 1. Lanes can then run side by side and each frame still gets its own outcome. The unit test has to pin down that every supported instruction set matches spectralFlatness bit for bit, with NaN matching NaN. It should mix awkward frames (zero, denorm_min, -0, -1, infinity, NaN, all-zero) with real ones so no value leaks into neighbouring lanes. It also needs fft lengths that end off the eight-bin steps, that pass the renormalisation at bin 1023, and a very short one. An empty candidate list must work, which probably means flatnessOfFrames accepts a count of zero.